When an upload fails because of a bad service address or token, the error box tells the user to edit a key in the settings file and gives that file's path. Clipnest now has a settings window, so sending people to a raw file is unhelpful and out of date. These messages should point at the setting's field in the settings window. The box should also offer a "Settings..." button that opens that window, so the user can fix the problem in one step. Errors that the settings cannot fix should look as they do today.

Today `applySettings` passes `settings.fileName()` to the queue through `setSettingsFile`, so the queue's messages can name the settings file. The refusal in `uploadRecordingOfSize` for an unusable address names `AppSettings::kServiceHost` and the file path. Every error box goes through `showError`, which always calls `showPlainMessage` with a single OK. So users are told to open a file by hand, even though the settings window (now also reachable from the tray's "Settings..." action) is the place to change these values.

I plan two changes. First, the wording should name the field and "the settings" rather than a file. Second, these boxes should carry a button that asks the main window to open the settings. For the queue, I'll hand it an empty string instead of the file name. I still need to check how the queue builds its text when no file is set, so that its messages read well without a path. In the refusal, the field is named with `tr("Service address")`, the label the user actually sees, and the message ends with "in the settings."

The controller shouldn't know about the settings window, so I'll add a `settingsWanted` signal. `MainWindow` connects it to `openSettings`. `showError` gains an `offerSettings` parameter, defaulting to false in the header. When it is false, the box goes through `showPlainMessage` unchanged. When it is true, I build a `PlacedMessageBox` myself, because the helper only offers OK. I keep `Qt::PlainText`, since the text can quote the service, an address or a file name. I add a "Settings..." button in `ActionRole` with an object name tests can find. I emit the signal only after `exec` returns and only if that button was clicked, so the settings window opens once the modal box is gone. `refuse` gets a matching `aboutSettings` flag, also defaulting to false. Only the bad-address refusal sets it.

For failures reported by the queue in `onFailed`, I have no flag to pass. I could try to use `UploadFailureKind`, but it probably doesn't separate "fix your settings" from other failures. The simpler check is whether the message names `kServiceHost` or `kServiceToken`. Those key names stay untranslated in every language, so the check holds when the rest of the text is localized. The cost is that a service message which happened to quote those words would also get the button. That is harmless, because the button only opens settings.

Edge cases: when a retry is pending, the appended "tries again by itself" sentence must not change the decision. The flag is worked out from the original message, so it doesn't. Automatic failures still go to `showNotice` without any button. A refusal for a vanished or kept recording still updates the store exactly as before. `QPushButton` needs its include.

The test should drive the unusable-address refusal with the box closer set to press the button when it is there (found by `OpenSettingsButton`). It should check that the title is "Upload error", that the text quotes the address and contains "\"Service address\" in the settings", and that a `QSignalSpy` on `settingsWanted` sees exactly one emission. It should also confirm the progress window stays hidden and the recording is kept as UploadFailed. Boxes without the button must still close through OK.